When the program shows a message on the message bar and then takes it away almost at once, as it does with the "please wait" notice, the bar only flickers and nobody can read it. A message should stay up long enough to be read, about two seconds, even if it is hidden sooner. A message with a shorter timeout of its own should still end at that timeout, and the operator's click should still dismiss it at once. The bar's screen-reader name should also be in Hungarian, like the rest of the interface.

Today CMessageBar::Hide, once the fade is in the Shown phase, stops the timeout timer and starts the fade straight away. HideIfShowing probably goes through the same path. So a message shown and hidden in the same breath starts fading at once and is gone about 240 ms later. A left click on the bar also calls Hide, so the click and the program's own hide behave identically. The accessible name is still the English "Message bar", while the tests expect the description to carry Hungarian text.

My plan is to record, in Show, when the message appeared and when its own timeout falls, both taken from plat::CurrentClock().Monotonic(). Hide then works out a read-by moment: the earlier of the shown time plus a minimum display time and the timeout deadline. If that moment is still ahead, I restart the existing timeout timer for the time that is left instead of fading. When the timer fires, the normal timeout path fades the bar. Reusing that timer avoids adding a second one whose firing would have to be reconciled with the first, and a later Show simply restarts it. The click must not wait, so mouseReleaseEvent stops the timer and fades directly when the bar is Shown, rather than calling Hide.

Some edge cases need care. If the hide comes after the read-by moment, the bar fades at once. Calling Hide again while it is waiting is harmless, because the phase is still Shown and the remaining time is only recomputed. A timeout shorter than the minimum wins, because of the min. This only holds if the test timers and the clock advance together, which I need to confirm in the fixture.

Tests should pin down four cases with a 2000 ms minimum: hidden at once, hidden at 500 ms, hidden at 2500 ms, and a 1000 ms timeout hidden at 200 ms. For each case, the bar should still be Shown 1 ms before the expected fade when that fade comes after the hide, fading exactly then, and gone 240 ms later. A click on a 60-second error message should fade it immediately. The existing HideIfShowing test now has to advance 2000 ms first so that its hide fades immediately. The accessible name expectation becomes "Üzenetsáv".